The resampler header declares ScaleRect, AreaAverage and its helpers straight in the top-level velorin namespace, and its include guard is just as generic. Its scaling code should live in a kernel sub-namespace with a matching guard, so these names stop crowding the project-wide namespace and cannot collide with other headers.

Right now the header guards itself with VELORIN_RESAMPLER_H and opens namespace velorin directly. That places ScaleRect, AreaAverage and whatever helpers sit between them at the top level of the project namespace. I want them under velorin::kernel, so I'll use the C++17 nested namespace form for both the opening and the closing comment, and rename the guard to VELORIN_KERNEL_RESAMPLER_H to match the header's new scope. I'm not adding a using-declaration back into velorin. That would quietly keep the old spelling working and undo the point of the move. Nothing inside the header changes: the 128-bit footprint arithmetic and the accumulator logic stay as they are.

Every caller that names velorin::ScaleRect or velorin::AreaAverage, or relies on a using directive for velorin, now has to say velorin::kernel. I still need to look for those callers. The project also needs to build as C++17 or later for the nested namespace syntax. The test that matters is that the existing resampler tests compile and pass once they refer to the new qualified names.